Selecting a recipe in the application cannot be tested without a real window. Its message boxes and questions go straight to alert windows, and the recipe's palette colours are not kept anywhere the rest of the app or a test can read. Recipe selection should run headless under a test with scripted answers, and the palette should be checkable.

The import path already takes its boxes and questions through RecipeImportListener, which declares showMessageBox, askQuestion and the Icon enum, so tests can script them. The application's own recipe selection has no such seam. I want one small base class, RecipePrompts, to hold the Icon enum and the two prompt methods. RecipeImportListener will derive from it and add only recipeInstalled, and RecipeImport's Icon alias will move to the new class. In the application I add a std::unique_ptr<RecipePrompts> member that is built lazily as alert windows on first use, so a test can reset it to its own ScriptedPrompts beforehand. Next to it goes a juce::Array<juce::uint32> that setRecipe refills from the recipe palette table.

I still need to check every prompt call site in setRecipe and the import glue so they go through the member. An empty path must clear the recipe info and leave the stored path empty. A test should cover that, and also check that a valid signed recipe shows its header and fills the palette. Test temp folders should get unique names.